Appending purchases to an entry's chain is written three times: once for single links, once when reading a book, once for CSV import. The single-link path walks the whole chain on every call. I want one shared way that finds the tail once, so the three cannot drift apart.

Today link_purchase walks from the entry's first purchase to the tail on every call. It does not clear the added purchase's links. In the empty case it sets prev_type to kNoPurchase and prev_index to the entry. The book reader keeps its own lambda, which assumes the chain starts empty and relies on fresh links. apply_csv has a third copy that finds the tail once with for_each_purchase and resets the added links. I will lift the CSV version into a small appender declared next to link_purchase: it finds the tail on construction, and each append resets the added links, joins them on and moves the tail. link_purchase becomes a one-shot use of it, and the reader and the import loop just hold one.

Behaviour shifts slightly in two places, so I need to confirm both. First, resetting the links in the empty case depends on PurchaseLinks{} defaulting prev_type to kNoPurchase. Second, the reader now walks the entry's chain on construction, so that entry's first_type has to be kNoPurchase before its purchases are read. Tests should cover appending to an empty chain and to a non-empty one, with singles and multis mixed. Each case should check first_type/first_index, the next and prev links both ways, and the back-link to the entry index. Reading a book and importing a CSV should still give the same chains as before.